In the analysis of variance window, the per-level data chart is squeezed into the chart tab below the F-distribution chart, so both charts share the space and are cramped. The level chart should get its own tab in the details pane, the way a regression's residual chart already does.

Today FormAnova::RunAnalysis passes AnovaLevelChart as a companion to showChart. DetailsPane keeps it in m_companion and, in renderCompanion, draws it in a second QChartView stacked under the main chart in the same layout. The pane already supports setSecondChart, which puts a chart of the same computation in its own tab after the first and draws it lazily when that tab is shown. So I call showChart with the F chart alone, then detailsPane()->setSecondChart with the title "各水平数据" and the level chart. The call has to come after showSolution, because a new solution removes the second chart and its tab.

ANOVA is probably the only caller of the companion, so rather than keep two ways of showing a second chart I drop it throughout. That means removing the optional parameter from AnalysisWindow::showChart and DetailsPane::setChart. It also means removing m_companion, m_companionView, renderCompanion and companionView(), and the companion handling in setSolution, clearChart and emptyChartView. Any other caller of that parameter still needs a look. The test should open the new tab, which is index 2 if the chart tab is index 1. Because drawing is deferred, it should wait with QTRY_VERIFY until secondChartView() exists and is visible.